When the main window is shown or resized while a page other than the first channel page is in front, the pages are not laid out for the new size. The page on screen keeps its old group box sizes until the user switches back to the first channel page. Every page, whether shown or not, should be laid out and redrawn for the current page size after the window is shown or resized, whichever page is current. Otherwise plots and value rows are left out of proportion with the window.

Right now the main form installs its event filter only on SeCustomTabSheet1. Its eventFilter calls LayoutPages and RefreshAllPages only on a Resize event from that widget. In a tab control, a page that is not current probably still gets its new geometry, but its resize event is held back until it is shown. So with page 2 or the three-phase page in front, a window resize reaches no watched widget in time. The layout then happens late, when the first page is next shown.

Instead of watching one page, I install the filter on every page in the loop that already sets kMinimumPageSize on them. I react to both Resize and Show, because the current page gets the resize right away and the others only when they become visible. Since all pages share one size, whichever reports first should do the work once. I keep the size of the last layout in a new member, laidOutSize_, which needs a declaration in the header. LayoutPages sets it. eventFilter runs the layout only when SeCustomTabSheet1->size() differs from it, so later events from the other pages cost nothing. I also check that the watched object is a widget with a parent before casting and acting. That is probably only a precaution in case the filter is ever installed on a top-level window, whose Show or Resize is not a page event.

A test should start the application once, then show it with page 0 current, and again with page 2 current. For each, it shows the window, then resizes it larger. After each step it checks that the group boxes on channel pages 1 and 3 and on the three-phase page match half the page size less the spacing. That pins down that hidden pages are laid out too.